When a scan piece is full of texts that the first-asked detector recognises on sight, the inspector still decodes a full chain for each text up front and holds it within the memory budget. This costs time and memory for chains that may never be asked for. Recognising such a text should only record its verdict, and its chain should be decoded when a finding needs it. A chain should be held only while later findings still need it.

Today `decodeAll` decodes a whole chain for every text while the budget lasts. Only past the budget does it fall back to `recognises` with a `firstAsked` hint, and that hint is never updated on the decoding path. I want the engine to tell cheaply whether the detector at `firstAsked` answers the trimmed text by itself at or above `threshold`. If it does, the text is recognised with no decoding. I'll check `maxDepth > 0` and the bounds on `asked`, and treat a false result as no answer at all. After a full decode I also need the position of the chain's first step's detector, so `firstAsked` follows runs of one kind. A linear `find_if` that returns `size()` when nothing matches is fine for a short detector list.

The inspector then has to stop re-decoding a shared text for every finding. The scan counts expectations up front, holds a late-decoded chain within the budget, and releases it after the last expected ask. I'd test a run of same-kind texts: each should be recognised, findings should get correct chains, and the budget should be restored after the last ask.